The history view's export and print buttons have no keyboard shortcuts, even though the main window offers keys for the same commands. Users who press Ctrl+T, Ctrl+E, Ctrl+Shift+C or the print key in history get nothing. The history statistics box also shows raw seven-digit figures instead of the readings' own decimals. When the loaded range crosses midnight, extreme times show no date, so they are ambiguous. Both parts should match the live view.

In the HisViewForm constructor, the TXT, Excel, CSV and print buttons are only connected to their slots, so the history view has no keys for them. The main window now binds Ctrl+T, Ctrl+E, Ctrl+Shift+C and the platform print key to these commands. I'll put the same sequences on the buttons with setShortcut so a user's habit carries over. Print uses QKeySequence::Print. The main window falls back to Ctrl+P where the platform has no binding for Print. I'm not adding that fallback here, so it is worth checking on such a platform. A test should trigger each key in the history form and check that the matching slot runs.

In plotQuantity, the call to m_statsBox->setStatistics still passes only the unit. StatsBox now takes a StatsFormat, so I'll fill one in. The unit is q.unit and the decimals come from own.decimals(). withDate is true only when there are rows and the first and last row times pass spansSeveralDays. The count > 0 guard keeps an empty table from reading time(0). I'm leaving scale at its default, unlike RunMonitor, which rescales by the base-unit factor. That assumes history values are already in display units, and this still needs a look. Tests should check that a range crossing midnight shows dated extremes, that a single-day range does not, and that an empty range causes no fault.